When a game turns on low texture detail, sprites drawn from part of a texture come out wrong. Games give the source rectangle of a sprite in the pixels of the full-detail picture. But at low detail the picture loaded from the low-detail folder is smaller, so the same rectangle reads the wrong part of it, or runs past its edges. A game should be able to name a sprite once, in full-detail pixels, and get the same picture on screen at either detail level. It should not need a second set of coordinates for every low-detail image.

At present the loaders for BMP, PNG and TGA each hand `loadimagefile` three things: the image folder, the largest file size for that format, and the decoder. Nothing along that path learns how big the full-detail picture is when the low-detail one is the one that gets loaded. The slot only knows the sides of the image it actually holds. `drawsprite` therefore has nothing to scale a full-detail rectangle against. A 64-pixel image named by a game shrinks to a 16-pixel low-detail one, and a rectangle such as 32,32,32,32 then lies entirely outside the texture.

I could scale by a fixed factor between the two sets. Artists, though, are free to make the low set at any ratio, so I would rather read the real sides. Each format already has a header reader (`readbmpfields`, `readpngheader`, `readtgaheader`). So I will give each format a small function that takes just the head of a file and reports its width and height. I will bundle it with the decoder and the size limit into one per-format description that `loadimagefile` takes in place of its loose arguments. The loader can then peek at the full-detail file's sides while decoding the low one, and probably record them for sprite lookups. `texture[slot].width` must stay the real pixel width, because the upload depends on it. The TGA file already has a struct named `tgaformat` for its text description, so that one has to be renamed to free the name. If the full-detail file is missing or its header does not read, the low image's own sides are probably the right fallback; that still needs a look.

The test writes a four-quadrant BMP at side 64 into the full-detail texture folder and at side 16 into the low-detail one, and loads each in turn. It checks that the slot width is the true 16 or 64. It draws the whole picture and the white quadrant by full-detail rectangles, with nearest filtering so frames can match exactly. It then requires the two frames to be identical, a pixel just inside the quadrant to have full blue, and one just past its edge to be unlit.